A put that gets refused is supposed to leave everything as it was, but several cases still change things. On a draft loaded without a session, removing a line, adding one or clearing the lines is refused because the totals cannot look up their items, yet the line list may already have changed. A bill or estimate given a vendor or customer whose terms name no term is refused but keeps the new name. And when a Warning handler makes its own puts during an item put, undoing the outer put mixes up what each put did. Every refused put, nested or not, should undo exactly its own work.

Today `LineList::Remove` takes the line out, adjusts the amount, releases it and rewinds, and only then calls `RaiseAmountChange`. `Clear` releases every line and zeroes the total. Neither opens a `PutJournal`. If the totals then raise, for example because a form loaded without a session looks up its items and tax item and gets `rtObjectNotSet`, the line is already gone and nothing brings it back. The bill test also shows the entity case: a vendor whose terms name no term is stored first and refused afterwards, so `Vendor()` reads the new name.

The fix belongs in the journal, not in extra checks before each mutation. Remove and Clear should open a `PutJournal`, and every take or drop of a line should record an undo step: putting the line back at its position with its list relay, or taking back the whole held set. That way a raise from any later stage, totals included, restores the list. Checking up front whether the totals could be computed would duplicate the lookup logic and miss raises that happen later. The vendor and customer puts need the same all-or-nothing treatment, so the bill keeps its old vendor, terms and due date, and the estimate keeps its customer and terms.

Nesting is the harder part. A Warning handler runs inside an item put, and it can make puts of its own. If the handler's put simply joins the outer journal, two things go wrong. When the outer put raises, it also takes back the handler's put even though that put succeeded. When the handler's put raises and the handler catches the error, nothing is taken back, because the steps belong to the outer journal, which then goes on to succeed. The thread needs a stack of open journals, and each put must undo only what it did itself. After an inner journal has been taken back the journal around it also needs a fresh stamp, so the records the inner one kept are kept again by it.

Edge cases. Clear on an empty list should still run inside a journal but record no undo step. A second attempt at the same refused change must be refused again without losing a further line. That catches state left over from the first undo, such as a stale kept-stamp or a wrong position. After all these failures, connecting a session and saving should write exactly what was loaded, which shows that amounts, relays and order were all restored. The bill test's expectation has to change so the bill keeps "Geauga Electric".

In the test file I'll add a `TextOf` helper so both saved files can be compared, and a `TheOneLoaded` helper for the single-invoice load that the older test did inline. One test loads a draft with two lines and tries remove, add and clear twice each, checking `Shown` after every attempt, then saves and compares the files. Another uses "Net 99" on a vendor and a customer, with `ExpectEachLeavesAllAsItWas` and `kErrTermNotFound`.

For the handlers, a fixture adds a non-inventory "Site Permit" item sold through an expense account, so putting it on a line raises a Warning. The first test has the handler change a bill's vendor and then throw. The invoice should read as before, and the bill should keep "Geauga Electric". The second test has the handler make a quantity put on another invoice, which fails through `FailNextCall` on ProcessRequest, and the handler catches the error. That other invoice should be unchanged, and the outer put should stand, with an amount and subtotal of 420.